Program state is one flat structure, and the sizing engines, settings file and library code all reach into it freely. The settings loader even writes window positions straight into the window descriptors, so the file-format code depends on the window layer. That makes the engines hard to test or reuse without the UI, and the folder layout no longer says which code is domain logic, which is tab glue and which is display. The state should be split so that domain data, window data and editor state are separate. The settings engine should not touch windows. Startup behaviour must stay the same.

Today StartProgram works on a flat ProgramState. It clears state.waterLibraries and state.drainageLibraries, sets state.monitorCount, and fills state.windows. It then calls LoadSettings with both library lists, the settings, the main and editor window descriptors and the monitor count. So the settings-file code writes the saved positions into the window descriptors itself. CreateMainFonts and BuildMainWindow get the whole state, though they only need window-side data. SaveSettingsAtEnd reads state.settings and state.monitorCount directly, and EndProgram reads state.settings directly.

The cause is that nothing separates what the program computes from what it displays. I am regrouping ProgramState into three parts. state.domain holds settings, the water and drainage libraries, duct materials and standard duct diameters. state.window holds the monitor count, the window descriptors and the fonts. state.editor holds the editor's modified flag. Cross-cutting pieces such as entryMode, sumInProgress, folders and web stay at the top level. The headers move to match. The settings file, library files, delivered libraries and duct tables go under engines. safe_save goes under base. The program state, sizing passes and apply_settings go under tabs. The includes here follow those moves.

The main design point is LoadSettings. The simplest edit would just pass state.window.windows[...] through. That keeps the engine tied to WindowDescriptor, which is the coupling I want gone. Instead LoadSettings takes only the libraries, the settings and the monitor count, and reports whether it read the file. When it succeeds, startup copies xPosMain, yPosMain, xPosEdit and yPosEdit from the loaded settings into the main and editor descriptors. Those fields already exist in Settings; the event loop writes them when the window moves. The copy belongs in startup because that is where domain and window meet. I take a const reference to state.domain.settings before the call. That is fine because it is a reference and sees the loaded values.

The edge case is a file that cannot be opened. The comment says the settings then stay zero and empty. In that case I skip the copy, so the descriptors keep whatever FillWindowDescriptors gave them rather than being set to zero positions. I need to check that the old LoadSettings also left the descriptors untouched on failure, so no first-run placement changes. I also need to confirm that LoadSettings now really returns a bool that means "file read", and not just "parsed something".

The callers have to follow. CreateMainFonts and BuildMainWindow take state.window. MakeUpdateOffer, RunDueUpdateCheck and SaveSettings take state.domain.settings, and SaveSettings also takes state.window.monitorCount. EndProgram's check for a changed Update or LastUpdate compares against a copy of state.domain.settings. The event loop's position handling and close handling move to state.window.windows and state.domain.settings. The About button route calls OpenAbout with s.window. Editor help from the menu is handled in the event loop before the event reaches the library editor. The tests for the event loop, the main window and startup need their includes and field paths updated. ApplySettings, WaterSizing and SizeAirDuct still take the whole state for now. I should look at whether they can be narrowed later.

For tests, the startup test should still expect StartResult::Running and check that the libraries land in state.domain.waterLibraries and drainageLibraries. I would add one case where a settings file with saved positions is loaded and the main and editor descriptors end up with those x and y values. I would add another where no settings file exists and the descriptors keep their defaults. The event-loop test should still check that the main position is stored only when the box is ticked and both coordinates are positive.